The test client only marks itself closed when it gets a "disconnected" signal. A connection that is refused or reset never emits that, so tests wait forever or time out. The client should notice any end of its connection, so tests of refused or cut-off connections finish.

Right now Client sets `closed` only from a handler on QTcpSocket::disconnected, which also drains whatever is left to read. A socket that never gets connected, because the connection is refused or reset, drops back to UnconnectedState through an error path. It then never emits disconnected, so `closed` stays false and any wait on it hangs. That matters for the new robustness and security tests, which flood the server and expect it to cut clients off.

I'll listen to stateChanged instead and act only on UnconnectedState. That one condition covers a clean close, a refusal and a reset alike. Hooking errorOccurred as well would risk handling the same ending twice. The socket may not be open when the connection never succeeded, so I'll only call readAll when isOpen is true. A test should check that a client refused or reset by the server still ends up closed, and that a normal close still keeps every byte received.